The simple PDF export still writes its output through the old path-based replacing writer. It should write the file the same way the other output writers are moving to: walk to the target file, following the ownership rules for links along the path, then replace its contents there. Export behaviour and error messages should stay the same.

Right now write_simple_pdf hands output_path and the bytes from simple_pdf_bytes to write_file_replacing from shared/files.h. If that returns a non-empty failure string, it wraps it with output_failure and export_error under "failed to write pdf: ". The GUI dump writer, write_beside_project, the editor's edit save and the test writer are all switching to a path walk followed by a write on the target it reached. Leaving the PDF export on the old helper would keep a second route that does not apply the same link checks. It would also keep an include on a header that is being split up.

So I swap in write_into(walk_to_file(output_path), ...) and include path_walk.h and replacing_writes.h. Since write_into still returns a failure string, the error wrapping and ok() stay as they are. I should check that a refusal from the walk reaches that string and is not dropped. A test should check that a PDF lands at a plain path. It should also check that a refused walk, such as another user's link in the path, shows up as "failed to write pdf: " followed by the reason.